The test helpers are duplicated and sit in the wrong places. The golden-file comparison exists twice, once for the UI tests and once for the host tool tests, and the copies differ only in which folder they read. The helper that collects the update set records sent to the host lives in the main-window fixture, though it is about the host link. It also silently drops any set the host cannot parse, so a malformed set goes unnoticed. I want one shared golden helper usable from any test folder. Set-record collection should live with the host-link tests, and an unreadable set should fail the test and say why.

Today the main-window fixture header defines `golden(name, actual)`, which reads `tests/ui/golden/<name>.txt` under `PALIMOR_SOURCE_DIR`. When `PALIMOR_UPDATE_GOLDEN` is set, it rewrites that file instead. The tool test file has a near-identical `golden` pinned to `tests/host/golden/`. I'm collapsing both into one `golden(folder, name, actual)` in the shared local-host fixture header, which both suites probably already include. The path becomes `tests/<folder>/golden/<name>.txt`, and the update and missing-file behaviour stays as it is. The other option is to keep a per-suite wrapper around a common body, but passing the folder explicitly keeps a single definition and makes each call site say where its golden lives.

`sentSetRecords()` walks `host::callLog()` for `execute.velq.set(` calls. For each one it cuts the text between the first quote and the last `",`, collapses doubled quotes, and parses the result with `parseSetText`, carrying the prefix across calls. It passes `nullptr` for the error text and skips anything that fails to parse. That hides exactly the case a test should catch. I'm moving it into the host-link test fixture header, next to `call_hooks.h` and `update_set.h`. There it gets a `why` string and an `EXPECT_TRUE(records) << why`, so an unreadable set fails the test with its reason but the other records are still collected.

With both helpers gone, the main-window header's top comment drops its mention of sent set records and golden files. Every UI caller of `golden` now has to pass `"ui"` as the folder, and the tool tests pass `"host"`. Those call sites still need a sweep. Anything in the UI tests that used `sentSetRecords` has to reach the host-link header instead, or those tests move. The existing golden tests already pin the behaviour: they should produce the same files as before, just from the new path scheme.